The sources do not follow one consistent layout. Some continuation lines start with a `+`, others end with one. Arguments are wrapped in different ways, trailing comments use uneven spacing, and include lists are unordered. This makes diffs noisy and reviews harder. The whole code base, tests included, should match the project's agreed formatting style, so that running the formatter leaves the tree unchanged. The program's behaviour must stay exactly the same.

In the customer object, `DoModify` and `DoAddNew` build their `SqlQuery` with the arguments aligned under the opening parenthesis. In `DoModify`, the `+` that appends `ownCustomerCondition()` starts the continuation line. The style I want breaks right after `SqlQuery query(`, indents the arguments one level and leaves the `+` at the end of the line. The adjacent string literals inside `QStringLiteral` stay byte-for-byte the same, so the update and insert statements, their placeholders and the bound values do not change. The tests follow the same rules. Trailing comments on consecutive lines are aligned with each other, and a lone trailing comment gets a single space before `//`. Long `QCOMPARE` calls and brace initialisers are wrapped to the column limit, and `QTest::newRow` chains break where the formatter decides. Include blocks become alphabetical, which in one test moves `settings/StoredConnection.h` below the `objects` header and the `ui/ReInitDB.h` and `ui/TForm_CreateDB.h` headers to the end.

I would rather run the formatter over every file than fix the few visible spots by hand. Hand edits drift again, and a single pass makes any later formatting check meaningful. Because nothing semantic changes, no new test is needed. The existing tests for the customer object and the customer form should pass unchanged. The one thing to verify is that a formatter run on the result produces no further changes.